Today the agent checks its configuration, prints the workstation summary and then exits. It never starts accepting sessions. The agent should go on to run the session listener after start-up and return only when that listener stops, so that workstations can actually connect.

At the moment main_v prints "Agent configuration OK." and the workstation name, and then reaches a placeholder comment. That comment says the session listener, Listen_Process(&ws_cntl), belongs at that point and returns only when it stops. In place of the call, main_v just returns 0. The fix is to include the listener's header and call Listen_Process with the global ws_cntl where the comment is. main_v still returns 0 afterwards. I'm keeping the call at the end of start-up and not moving it earlier, because the configuration checks and the summary must finish first.

The listener's neighbours are being reworked alongside this. child_died now reaps with WNOHANG in a loop and only counts down for registered session pids. Handlers for both SIGUSR2 and SIGCHLD can be installed, and ChildSignalHold blocks those signals. I still need to check that Listen_Process installs the child-died handler and registers each pid it forks. A test of main_v would probably have to stub the listener, because it blocks.